When I import a device's EDS file into a row of the DeviceNet network editor, only the byte counts and the mnemonic are filled in. The file often describes the device's values, but I still have to select and name those bytes by hand and create matching typed tags in the PLC map. The import should offer to do that for me. Saving the network should also keep the typed tags consistent: they follow moved nodes, and I am warned before tags are lost to deleted nodes or reduced byte counts.

Today ImportEdsClick reads the EDS file and fills the current row's counts and mnemonic, and nothing more. SaveDocuments writes DNET_Net.xml, and it rewrites DefByte.xml only when nodes have moved and the file already exists. It asks MayDropShrunkSelections, loaded_.MayReplace and a parameterless MaySaveMovingAddresses. Typed tags in PlcMap.xml are keyed by node position, so moving, deleting or shrinking a row quietly leaves them pointing at the wrong bytes. I'll add OfferedImport(row, device) to ask the user whether to take the device's bytes and tags. The result goes into NetworkGrid::imports, so it travels with the row through later moves. At save time I'll load the PLC map and compute the surviving tags with TagsAfterGridSave against LoadedNodes(), which is the rows loaded into the grid plus rowsPastTheGrid_. MaySaveMovingAddresses then takes those resulting tags instead of re-reading them.

There are edge cases. PlcMap.xml may fail to read. In that case I keep the failure text and ask through MayLeaveUnreadTags whether moved nodes may be saved anyway; a tag to add then fails the save. Tags whose node is deleted, or whose bytes a lowered count cuts, go through MayDropTags with a readable line for each. PlcMap.xml joins the files loaded_ remembers, so outside edits are caught. An import needs DefByte.xml written even when no node moved, and it needs the file created when none exists. Tests should pin down that an import's bytes follow its row after a move, that a byte past the row's count is dropped, and that the addresses asked about before the save match those saved.